The compiler has two gaps in its call diagnostics. When the callee is an address of an address of a sub-program, it only says "not a sub-program". It should say what the value is and how to reach the sub-program with "[0]". A call followed by '{' or a string literal should also be reported as a missing ';', with strings quoted clearly in the message.

Right now parse_parenthesis reports a fixed "It looks like you are trying to call something that is not a sub-program." whenever the value is not callable. parse_call has its own near-copy that says "It appears…". When the type is a pointer to a pointer to a sub-program, that message misleads: the thing really is a sub-program, it is just wrapped in addresses. I want one shared reporter that both sites call. It looks at pointer_depth and leaf_type. When the depth is 2 or more and the leaf is a sub-program, it spells out "an address of an address of a sub-program" and suggests the callee text followed by "[0]" once for every level except the last. I cap the depth at 8 so the fixed buffers stay bounded. Any other callee gets the generic message.

Separately, the check for a missing ';' after a call catches only identifiers, quotes, '$' and directives. A following '{' or string literal also starts a new statement, so I add TOKEN_OPEN_BRACE and TOKEN_STRING_LITERAL to that set. check_for_instruction_end_after then needs a string-specific wording so that quotes are not nested confusingly. Tests should cover a double-pointer call, depth 1 or a plain integer falling back to the generic message, and "f(1)" followed by a brace or a string on the next line.